When the store is unavailable, a teacher's catch-up read of a student's lines fails. Today that failure is treated like reaching the end of the stored lines, so the reader retries at once. While the store stays away it spins and prints an error line on every attempt. In the same way, if the store is unavailable when the bus reconnects, the class never reads back what the bus missed, and teachers are left marked as delayed with no recovery. Both cases should retry at a gentle pace and recover on their own once the store returns.

Right now `read_more` queues a job that calls `store.read_lines`. If that throws, the job logs the error, clears `text` and hands the empty string to `stored_lines_read`. There an empty `text` means "at the store's end", and that branch reads again until the store holds nothing past what the class knows is durable. A failed read looks exactly like an empty one, so with the store down and the watch still behind the durable end, another read goes out at once and fails the same way. The reader thread loops, writing one stderr line per attempt. `bus_status(true)` has a similar gap. It queues a read of the class's sessions to learn which students joined elsewhere and how far each is stored. If that throws, it logs and returns. Nothing ever tries again, and the teachers are probably never told the delay is over, since that news likely comes through `sessions_read`.

The root cause of the first problem is that the callback can't tell "failed" apart from "nothing more". I'll change the value to `std::optional<std::string>`, with no value meaning the read failed. An empty string keeps its meaning as the end of the store. On failure, `stored_lines_read` marks the watch `stalled` and returns without issuing another read. I'm not retrying inside the job or setting a timer, because the class already has `tick()` running periodically under its mutex. Retrying once per tick caps the rate and the log noise without adding new machinery. `tick()` will then go through every teacher's watches, clear each `stalled` flag with `std::exchange`, and call `read_more` for those.

For the sessions, I'll move the read out of `bus_status` into its own `read_sessions()`, which is called with the lock held. When the job fails, it locks the room's mutex through the weak pointer and sets `sessions_stalled_`. `tick()` clears that flag and calls `read_sessions()` again. The flag has to be written under the lock because the job runs on the reader thread.

On edge cases: `stored_lines_read` already returns early when the teacher is gone, the watch is gone or live, or `next_seq` no longer equals `from`. I'll keep the failure check after those guards, so a watch that has moved on never gets flagged. A watch that disappears together with its teacher takes its flag with it. If the queue refuses a read, `read_more` already sets the watch live, and I'm leaving that as it is. Inside `tick()`, `read_more` only queues work and sets existing fields, so the iteration over `teachers_` should hold up, though I want to confirm that nothing on that path can erase a watch. `Watch` needs the new `stalled` member, `Classroom` needs `sessions_stalled_` and the `read_sessions` declaration, and the header signature of `stored_lines_read` has to change to match.

For tests, the fake store gets an `away` switch that makes reads throw `StoreUnavailable`. One test starts a watch while the store is away, runs the single queued read, and checks that nothing is re-queued. It then checks that the next tick adds exactly one read, and that after the store comes back and more lines are committed, the teacher ends up with every line exactly once. A two-node test brings the bus back while the store is away and checks that `delayed 0` doesn't reach the teacher until a tick runs with the store available again. After that, the missed lines should arrive in full.